The conference bill and the kitchen tickets are each assembled in their own local line lists and fonts, so the window's print buffer is never actually the document that goes out. Every ticket and bill should be built in and sent from one shared print buffer, with its font, as the settings window intends.

Right now ClosePass builds the bill into a local QStringList via BuildConferenceBill, makes a local PrintFont with settings.fontSize, and passes both to SendConferenceBill. The kitchen side does the same through RoutedTicket's lines and font. The window keeps a PrintBuffer and PrintBufferFont that nothing in the relay feeds. I'll fold lines and font into one PrintDocument, add a reference to it on RelayContext, and have both passes write into ctx.printBuffer before sending. Passing a per-call document would be simpler, but the point is that the relay works through the window's buffer, just as it already does with printerSettings.

SendConferenceBill takes the document rather than a font and lines. The viewer path uses the document's text(), which probably keeps the old "\r\n" join, though that still needs a check. RoutedTicket loses lines and font. Every RelayContext construction, in tests and the benchmark, needs a buffer. Tests should pin down that a bill prints with fonte.INI's size, and that a kitchen ticket sent after a bill uses the kitchen font, not the bill's leftover size.